Today the AIFF reader can only be given a path, so it always opens the file itself. Callers that already hold an open file stream, such as code that probes one file against several format readers, must reopen the same file for every reader. The AIFF reader, like the other format readers, should accept an already-open stream, while reading by path keeps working exactly as before.

Right now TAIFF::ReadFromFile constructs its own TFileStream from the path inside a try block. It reads the FORM header and the common chunk, records fileName_ from the path and computes sizes and ratio_. Any exception resets the data and returns false. I'll move the whole body into ReadFromStream, which takes a TFileStream reference. It seeks to 0 first, because a shared stream may have been left anywhere by a previous reader. fileName_ then comes from stream.Path() rather than the path string. ReadFromFile becomes a thin wrapper that opens the stream and delegates. It keeps its own try/catch, since opening the file can throw before ReadFromStream ever runs, and that failure should still reset the data and return false.

The same reshaping is going into the WAV, MP4, FLAC, APE, ID3v1, Ogg, Speex, AC3 and DTS readers. The AIFF reader should match them. The header declaration needs the new member as well. Tests should pin down three things. Reading through a stream that was left at a non-zero position gives the same results as reading by path. fileName_ matches the stream's path. A missing file still returns false with the data cleared.